The object-list fuzz target still checks the list of accepted line strings that the run used to keep. The run now reads each accepted object line once, when the list is read, and keeps the result instead. The target needs to check that result. Every kept object should come from an accepted line of the file, in file order, with none missing or extra. Its designation should match that line, and it should carry exactly the conversion error that building the element line would raise, or none. Without this, the fuzzer no longer covers what the run actually keeps.

Today the target reads the object file through the run and then walks `state.objectList.Lines()`. It asserts that every kept line classifies as accepted and contains no CR or LF. It then calls `BuildElementLine` on each one, skipping lines that throw `ConversionError` and checking the shape of the element for the rest. The run now keeps `state.objects`, a vector of `ListedObject` built by `ListObject`. Each holds a place, whose designation is always set, and a `readError` string. The raw lines are no longer there to iterate.

So the target needs its own independent reading of the file to compare against. I'll read `state.objectPath` into a fresh `LineList` with the free `ReadFromFile` from `platform/line_list_file.h`, and return early if that throws `Error`. I'll also return early when the first line starts with a UTF-8 byte-order mark. The run probably reads that line without its mark, so my plain reading would not match it. Then I'll walk the lines, skipping any that `ClassifyObjectLine` does not accept, and pair each accepted line with the next object in order.

For each pair, the designation must equal `FieldText(line, kDesignationField)`. If `BuildElementLine` throws `ConversionError`, the object's `readError` must equal `error.what()`. Otherwise `readError` must be empty, and the existing element checks still apply. The index must stay within `state.objects` inside the loop and equal its size at the end, which pins the correspondence to exactly one object per accepted line. The checks on the returned flag, the message count and the "Error de formato para " text stay as they are.